While the loop's high-pass and low-pass filters glide, the delay recomputes their coefficients one sample at a time inside the per-sample loop, and it also refreshes per-sample coefficient data when neither filter is moving at all. This makes tone sweeps and the steady state both more expensive than they should be. The loop's saturation step may also end up as a real function call, though it runs several times a sample. I want the glide handled more cheaply, with nothing done while the filters stand still, and the audio output left unchanged.

Today glideFilters runs once per sample. It pulls the next value from highpassSmoother and lowpassSmoother and compares each with the filter's current cutoffHz. If both moved, it computes both coefficient sets together with stateVariableCoefficientPair. If only one moved, it calls setCutoff on that one. Either way it then writes six rows into ChunkLanes: g, g plus R2, and h, for each filter. So every sample pays for the smoother steps and the row writes, even when nothing moves. During a sweep it also pays for a scalar tangent computation sitting in the middle of the hot loop body.

I want to split the work into phases. glideFilters takes the chunk length, steps both smoothers across the whole chunk, and writes the results into one interleaved cutoff row. In that row, sample i of group g puts the high-pass cutoff at 4i+2g and the low-pass at the next slot. A separate static filterCoefficientRows then turns the cutoff row into coefficient rows in one pass, so the tangent work runs row-wise rather than inside the loop. On GCC for x86-64 it can run four lanes wide with AVX, using the same IEEE operations lane by lane so the values match the scalar path. glideFilters returns false, stepping nothing, when neither smoother is smoothing and both targets already equal the filters' cutoffs. In that case the coefficients cannot change and the rows need no refresh. I keep the target comparison because a smoother can be idle while its target still differs from the filter's cutoff, and that case must still step. The interleaved layout is also why I add evenLanesTwice and oddLanesTwice to both LoopLanes variants. They probably spread the high-pass and low-pass values across the lanes the loop applies them to.

Moving more work out of the loop makes its body smaller, but I don't want GCC to decide that saturate or tanhRational is better left as a call in the reshaped loop. Both get always_inline under __GNUC__, with a comment on saturate saying why.

Several things around this still need a look. The cutoffHz and coefficients stored in highPass and lowPass have to end the chunk at the last smoothed value, or the early-exit test will misfire next chunk. The loop code that read the old rows has to move to the new rows. I also need to confirm what the two entries of the rates argument are meant to be, probably the rate each filter is prepared with.

Tests should pin down that output is bit-identical to per-sample coefficient computation during a sweep, including a glide that crosses a chunk boundary and one that starts from an idle smoother whose target differs from the current cutoff. They should also check that the AVX and scalar coefficient paths agree exactly, and that a still filter leaves the signal untouched chunk after chunk.